The live-capture interop tests repeat the same setup over and over. Each one builds its own shell command to create a veth pair and bring both ends up, then opens a raw packet socket by hand, fills in a broadcast link-layer address and calls sendto with the same long argument list. The socket is closed manually at the end, so any failed assertion before that point returns early and leaks the descriptor. I want that setup written once, with the sending socket released automatically, so the tests read clearly and new ones are easy to add. Test behaviour must stay the same.

Four tests use the same pattern: LiveCaptureOnVethWithEveryFraming, LiveBurstArrivesWhole, CaptureHelperPassesOnlyIpx and LiveCaptureOnAnyTakesTaggedFramesOfEveryFraming. Each calls std::system with a hand-written "ip link add X type veth peer name Y && ip link set X up && ip link set Y up" string and skips if that fails. Each then opens socket(AF_PACKET, SOCK_RAW, htons(ETH_P_ALL)), zero-initialises a sockaddr_ll, sets the family, the ifindex from interfaceIndex, sll_halen of 6 and an all-0xFF address, and sends every frame with a full sendto call. CaptureHelperPassesOnlyIpx already wraps this in a local send lambda. The others write sendto out in full each time.

The repetition is one problem. The other is descriptor lifetime. Every test calls close(injector), but there are many ASSERT_* calls between the socket call and that close. A gtest ASSERT returns from the test function, so a failure in the probe loop or in the burst's ASSERT_GT leaves the socket open. A class that owns the socket fixes this. Its constructor takes the interface name and fills the broadcast sockaddr_ll, its destructor closes the socket, and a send member takes a cw::Bytes. I'm using a class rather than extending the lambda approach to all tests, because a lambda cannot own the descriptor and cannot release it on early return.

The tests do not only rely on scope exit. Some close the injector at specific points. The first test closes it before running "ip link del v0". The burst test closes it right after sending and before draining the receiver. So I keep an explicit close() that the tests still call at those points. It sets the descriptor to -1, which makes the destructor's later close a no-op rather than a double close of a number the process may have reused. For the same reason the type deletes copy construction and copy assignment, since a copy would close the same descriptor twice. send returns sendto's ssize_t unchanged, so ASSERT_GT(injector.send(frame), 0) in the burst test still checks what it checked before. The other call sites ignore the result, as they do now.

Validity is checked with valid(), which is true when the descriptor is non-negative. The test's ASSERT_TRUE keeps the strerror(errno) message. One subtlety is that the constructor calls interfaceIndex, and therefore if_nametoindex, after socket returns. If socket fails, errno may in principle be changed before the assertion reads it. The interface exists at that point, so it probably stays meaningful, but the message is slightly less reliable than before.

The veth creation becomes a small free function, addVethPair(a, b), that builds the same command from the two names and returns whether std::system gave 0. The skip messages stay per test, so each test's output does not change. The function lives next to interfaceIndex, which the injector also uses, and both depend on the test already being inside its private namespace via enterPrivateNetwork.

No new test is needed, because this is a refactor of test code. The check is that all four tests still skip cleanly where veth or raw sockets are unavailable, and still pass where they are. They must still see every framing on v1, receive the whole burst on b1, and have the capture helper pass only the HELPER-MARK IPX frame while dropping the IPv4 and ARP noise. Those tests staying green under a real veth setup is what matters here.